The About dialog's constructor makes its native window in two places, once in the Windows branch and once in the other branch, with no note on why it has to happen there. I want it made once, with a short explanation, so later edits don't move it after the code that depends on it.

Right now each platform branch calls create() itself. On Windows the call comes after the hidden owner window is built and just before windowHandle()->setTransientParent(owner). Elsewhere it comes just before SkipTaskbar and KeepUnmaximized. Both branches need the same thing: a native window that exists before anything marks it, and before it is first shown. That shared need is really a property of the constructor, not of either platform, so repeating the call only hides it. I'll make one call right after the connects and before the #ifdef, with a comment saying why it sits there.

The one ordering change is on Windows. The dialog's native window is now made before the owner lambda runs, not after. That lambda only builds its own window, and the transient parent is still set after both exist, so I expect no visible difference. windowHandle() is still non-null at its use.

A test should check three things on each platform. The dialog has no taskbar button. On Windows it is owned by the hidden window. Elsewhere it stays unmaximized.